When a chart's zoom brush has a visible gradient, dragging a zoom rectangle ignores the gradient. The rectangle is only XOR-inverted in the brush colour. The drag should show the gradient fill, leave no trails as the corner moves, and be cleared on release. Brushes without a gradient should behave as before.

Today DrawZoomRectangle draws everything in pmNotXor. It uses the brush colour XORed against the inverse of the back colour, so drawing the rectangle a second time removes it. MouseMove relies on that: it calls DrawZoomRectangle to erase, moves the corner, draws again, then calls ShowWindowImage, and MouseUp calls DrawZoomRectangle to erase before ShowWindowImage. The brush's gradient is never consulted. A gradient can't simply be added to that scheme, because painting a gradient is not reversible and a second draw would not remove the first.

So I'll split the two cases on whether the brush has a visible gradient. With a gradient, DrawZoomRectangle paints the gradient into the rectangle, passed through OrientRectangle so drags in any direction work. It then clears the canvas brush so only the XOR outline goes on top. Because the rectangle can't be erased, every drag step repaints the whole chart with RepaintNow. That chart paint probably ends by drawing the zoom rectangle; I should confirm this. Without a gradient, the draw-twice path and ShowWindowImage stay as they are.

The helpers I need are ZoomFillsWithGradient, EraseZoomRectangle, which does nothing when a gradient is in use, and ShowZoomDrag, which the three sites in StartDrag, MouseMove and MouseUp will call. On MouseUp, Active is already false before the repaint, so the rectangle is probably gone afterwards; a test should check that. The transparent back-mode check must now read the canvas brush's style rather than the zoom brush's, since the gradient path sets bsClear.

Tests should cover two cases. A drag with a gradient brush shows the gradient and leaves no leftovers after moving and after release. A plain brush still inverts and erases exactly as before.